The folder-store unit tests that check a stored page's file format and its behaviour when writing fails are being dropped. The guarantee they carried still matters: after a normal close, a saved page must still be a 24-bit bitmap, as the book's pages have always been. That check should live where closing the book is exercised.

The closing test clicks "close" and counts the messages shown. It compares the reloaded page to the coloured picture when the folder is writable at shut-down, and to an empty image when it is not. That confirms the pixels come back right. It does not confirm the file format. Another loader might read a PNG or a 32-bit bitmap back as the same image, so a change to the saved format would go unnoticed. The folder test that used to check the header bytes is being removed, so that check has to move into this end-to-end test.

I only check when writableAtShutDown is true, because otherwise no file is expected. I read the file with test::ReadFile. I require the "BM" signature and a bit count of 24 at offset 28, with its high byte at offset 29 equal to zero. Comparing the bytes directly means the qFromLittleEndian helper is no longer needed. I add no other assertions.